The dock drop-zone theme keeps its own list of decoded guide bitmaps, searched by resource name and held for the theme's whole lifetime. This duplicates work the toolkit's bitmap loading now does itself. The theme should rely on that instead, while still giving every guide its own bitmap.

Today `TOrloDockDropZoneTheme::LoadBitmap` walks `decoded_` looking for a matching resource name and returns a copy if it finds one. Otherwise it builds a 32-bit bitmap, loads the resource, appends it to `decoded_` and returns a copy. The toolkit's bitmap now decodes each resource only once, and a later load of the same name shares those pixels. The toolkit test checks this: the second load has the same `ContentKey` and the same pixels, even after the first bitmap was changed. So the theme's list only repeats that caching, and it keeps an extra set of bitmaps alive.

My plan is for `LoadBitmap` to create a fresh `tk::Bitmap` every time, set `pf32bit`, call `LoadFromResourceName` and return it. I also drop `decoded_` from the class declaration. Each caller still owns a bitmap of its own. Because the sharing is copy-on-change, one guide altering its bitmap does not affect the others. Since guides now share pixel identity, the transparent-draw cache that is keyed on `ContentKey` will probably serve them from one entry. The toolkit tests should pin down that repeated loads share content, and that a bitmap stays unchanged when another one that shares its pixels is modified.